A three-pair `table` run with large limits (for example `-L 12 -M 300 --min 1 --max 405 --places 10 --pairs 3`) takes a long time. Building its tables takes seconds, and its single row takes tens of seconds more. Ctrl-C during that run should stop it promptly, however far it has got. It should then write the JSON header, the rows finished so far, `"outcome":"cancelled"`, the usual stderr line and exit status 130. The process must not be killed by the signal.

The existing interrupt test stops a chart and checks the rows written before the stop. That chart is probably cheap per row, so the SIGINT handler only has to be checked between rows. A three-pair chart is different. Its lookup tables alone take seconds to build, and computing its one row takes tens of seconds on top of that. A cancel flag that is only read between rows, or not at all during table construction, would let the process run on long after Ctrl-C. I need to look at the table-building code and the inner per-row search for three pairs. The cancellation flag should be polled in their loops, and the abandoned work should unwind to the same cancelled-output path the chart already uses. It should not be a separate exit route, so the JSON stays well formed.

The test waits until the process has installed its SIGINT handler, checked through SigCgt with up to 5000 tries of 1 ms each. It sends the signal at that point, which probably lands during table building. It then expects no death by signal, exit 130, the exact stderr message, and the header with `"pairs":3`, `"maxTeeth":405` and `"clearance":null`. The output must end with `],"outcome":"cancelled"}`. Without the polling fix, this test would probably time out or finish the row instead of cancelling.